Deleting a preset after editing the axis fields wrongly clears the "unsaved changes" marker. Today a panel edit only lights the marker on screen, and only Init flags the mode itself as changed. Deleting a preset refills the marker from the mode's own state, so edits made through the panels look saved when they are not. Any edit to a mode, whether from a panel or from Init, should count as an unsaved change of that mode. The marker should then stay correct after delete, reload, save-as and preset switches, so users are not misled into losing work.

Right now the frame's state keeps the axis ranges in a shared value of its own, and the axis panels write straight into it. Each mode carries a public `modified` bool. It is built with the panels and a pointer to the marker, and `SavePreset`/`SavePresetAs` are handed the ranges to write. The incremental rows live in the panels' axis objects, not in the mode. So the mode never sees a panel edit. Only Init sets `modified`, and the test comment in the delete case says so outright: a panel edit only shows the marker. When a preset is deleted, the marker is refilled from the mode, and after a plain panel edit it goes dark even though the edits are unsaved.

I could have every panel handler also set `mode->modified = true`. But that spreads the bookkeeping over every edit path, and it still leaves the ranges shared between modes. It also leaves a mode saving numbers it never owned. I'd rather the mode own its ranges and rows. The axis panel then gets a reference to the current mode and edits through it, and gets pointed at another mode when the mode changes. Whether the mode is modified becomes the mode's own answer, read through `Modified()` rather than a field anyone can poke. Saving then needs no ranges argument, and the mode constructors no longer need the panels or the marker. The frame's state can offer a snapshot of the current values for readers instead of exposing the shared ranges.

The edge cases follow from the existing tests and should stay true. Init marks the mode and Reload brings the preset back unmarked. A successful save-as clears the flag and adopts the new name. An invalid name, a refused overwrite or a failed write keep the old name and keep the mode modified. Choosing the empty entry loads nothing, so a typed maximum of 50 stays and the marker stays lit. A preset of the other mode fails and leaves the ranges at 0. For the note mode, the panel locks the fields and shows 0 and 127, while the mode's own ranges stay empty. Switching to another incremental mode must show that mode's ranges, not the previous one's.

This touches a lot. The axis panel constructor takes a mode instead of a ranges pointer and needs a way to switch modes. Both mode classes and their constructors change. The save calls lose their ranges argument. Every test that read `modified` or the shared ranges moves to `Modified()` and the frame snapshot. The incremental process tests set rows on the mode directly instead of through headless panel axes. The save-as fixture now makes its "edited" mode by really setting ranges and a row, not by forcing a flag.

In these command tests the key point is the delete case. After a panel edit, deleting the preset must now leave the marker shown, just like after Init. The init and reload test should check `Modified()` flips on and back off. The preset-choice tests should read the ranges through the snapshot, to show that the mode's values, not a side copy, are what the frame reports.